Two places decide whether a 32-bit block can hand the plug-in the host's input buffers directly: the buffer-lending setup and ProcessHostBlockT. Each has to combine "the plug-in reads float inputs" with "every input is connected" by hand. That is easy to get out of step. The rule should live in one place, named for what it means, so both sites always agree on when conversion scratch is needed.

Today AllInputsConnected only walks channels_->in and reports whether every input is connected. Both callers pair it with readsFloatInputs_ themselves. The lending code lends conversions for inputs when the plug-in does not read float inputs or some input is unconnected. ProcessHostBlockT sets readsFloat when readsFloatInputs_ is true, the block is not bypassed, and all inputs are connected. The two conditions are complements written separately. If one changed without the other, the plug-in could end up pointing at host input with no scratch lent, or lent scratch could go unused. I am folding the readsFloatInputs_ check into the helper as an early return false and renaming it ReadsHostFloatInputs. The header declaration changes to match, with a comment stating both conditions.

Bypass stays at the call site in ProcessHostBlockT. It is per-block, and the lending code deliberately ignores it, because a bypassed block converts into the channels' own buffers. Behaviour should not change. With zero input channels the helper still returns readsFloatInputs_. A test should check that input conversions are lent exactly when the helper is false. It should also check that a 32-bit block with all inputs connected and readsFloatInputs_ set receives host pointers at the right offset, and that bypass or a single unconnected input falls back to converted copies.